The summary processor writes summary.log, solution.log and candidate.log into the process-wide output folder. It also prints its "no data to process" error straight to std::cerr. This makes it the odd one out now that the algorithms, operators and problems work for an experiment's engine. Two experiments in one process cannot keep their reports apart, and tests have to reset the global output folder before each use. Its report files should land in the experiment's own folder, and its messages should go to that experiment's error stream.

Right now QSummaryProcessor::operate opens its three AtomicOutputFile reports by bare name, so they land wherever the global output folder points. When runs is empty, it writes its error to std::cerr. That global coupling is why the CSV export tests call OutputFile::setFolder("") before building a processor. Everything else has already moved to carrying an Engine: QEvolutionaryAlgorithm, QProblem and the operators each hold a non-owned Engine pointer. The processor should follow the same pattern. I'll make the constructor take the engine next to the parameter record and keep a non-owned pointer, as the other classes do.

Inside operate, the three file names go through engine_->files.placed(...), and the empty-runs message goes to engine_->err(). The message text and the return value of 0 stay the same. Since the file no longer needs std::cerr, <ostream> is enough in place of <iostream>. The one-argument constructor disappears, so every construction site has to pass an engine. In the tests that means testing::testEngine(), and the setFolder resets can be dropped. Any non-test callers still need a look. Tests should pin down three things: that the three files appear in the engine's folder and not elsewhere, that the empty-runs message reaches the engine's error stream, and that printParameters still works unchanged with the new constructor.